A report the monitoring server does not take currently raises out of the backup, housekeeping and KeyPart jobs and aborts their work. A peer that answers the probe and then resets the connection also produces a read error instead of its answer. Reports should be lost with one diagnostics line, so the work carries on whatever state the monitoring server is in. The probe should judge whatever answer arrived before a reset.

Today the socket Exchange waits for input. On POLLERR it raises, and a failing FIONREAD raises too. It then reads exactly the pending count, raising on close or error. So a peer that sends "PNG" and resets makes the probe fail instead of being judged on its reply. On the reporting side, a socket write error from a send-only report escapes through the jobs to the tick's guard. I am changing Exchange so that once the wait ends nothing raises, and whatever bytes were pending are the reply, possibly empty. Writes keep raising, and the probe's comment must now mention write errors only. Report sending stops raising altogether.

In the fake network I want to fail only the send path. raise_on_io breaks Exchange too, and the probe runs first, so that would never reach a report. I'm adding a separate raise_on_send flag. Send throws when either flag is set. Tests should pin that a report whose write fails is lost with one diagnostics line and the job still completes, while the probe is unaffected.